When the solver reaches a stock cycle and searches every turn of it, it branches on all moves at every position, even when one of those positions offers a move that is always safe to make, such as playing a card to the foundation that nothing else can need. A stock holding many such cards then makes the solver work through the order in which they come up, and the state count grows large. The solver should take a safe move found anywhere in the cycle as the only move and skip the rest. A small test should show that such a position is settled quickly.

In ExpandNode's cycle branch, the code walks each position of the stock cycle, turning the stock once per step, checking that only the talon changed and that nothing was won, and it tracks the lowest TalonHash to confirm the walk matches the cycle's canonical hash. On every position it calls Expand, sharing moves after the first. So safe moves on the positions after the first are only ever noticed as ordinary children. With twelve safe cards scattered through the stock, every interleaving of them becomes its own branch, and the search explodes.

I plan to turn the walk into a lambda that runs in two modes. First, when safeMoves_ is on, it walks the cycle looking for a safe move with PlaySafeMove on each position after the first, since the first position was already checked for one earlier. If a safe move is found, that becomes the node's only move. If none is found, the full walk with Expand runs as before. Each run resets parent_ to start, recomputes lowest, and keeps the same soundness checks, so an unsound merge still sets lossUnproven_. I choose this over folding safe moves into Expand because Expand produces every child, and what I need is to stop once the first safe move is found. The lambda stops playing after the first success but still finishes the walk, so the canonical hash check still runs.

For the test I need ClosedColumn earlier in the file, so its definition moves up next to the stock specs. The position puts clubs and diamonds complete, spades and hearts to five, sixes to jacks of both suits face down in a draw-one stock in mixed order, with unlimited redeals, and the kings crossed on the queens in two closed columns, so the hand is lost. The test expects Lost and fewer than 20 states, which shows the order of the safe cards is never searched.